Every VideoCD and Super VideoCD this toolkit builds is marked as NTSC video, because the template is laid out for NTSC and nothing looks at the stream. A PAL MPEG (25 pictures a second) ends up on a disc that says NTSC, and players that trust the disc information may play it wrong. The disc should say PAL when the stream is PAL. That means the disc information file on both formats, and also the track list on a Super VideoCD. NTSC streams should leave those bytes exactly as the template has them.

At present the data-track constructor copies the template into memory and patches a few things: the label, the volume numbers, the recorded MPEG length and one sector from ARCHIVE.dat. The MPEG file is used only for its size. The template's disc information file has a bit set of tracks holding PAL video, starting at byte 30, where bit 0 stands for track 2. The Super VideoCD track list has a stream-information byte after the three BCD time bytes, and bit 4 of it marks PAL. Nothing ever sets either bit, so every disc claims NTSC.

To decide PAL, I read the first 64 KiB of the MPEG file and look for the first sequence header code, 00 00 01 B3. After the code come 12 bits of width, 12 of height and 4 of aspect ratio, so the picture-rate code is the low nibble of the header's byte 7. A value of 3 means 25 pictures a second. I could have used the height (288 or 576 lines), but the picture rate is one field and does not depend on the resolution, so I go by that. If the file can't be opened, the buffer can't be allocated, nothing is read, or the header sits too close to the end of the window to read byte 7, I return false. That leaves the NTSC template untouched. When std::search finds nothing it returns the end pointer, so the same distance check also covers the case of no header at all.

I keep the result as a member with an accessor. Then the Super VideoCD constructor can OR the track-list bit without reading the file again. I also make the reader static so it can be tested without building a track. The template writer currently puts the stream-info byte at the time offset plus 3. That should use a named offset of 14, the same value the patcher will use.

A test should build each of the four ffmpeg targets (ntsc-vcd, pal-vcd, ntsc-svcd, pal-svcd) and check three things. First, that IsPalVideo matches the target. Second, that the flags byte gains 0x01 only for PAL. Third, that the track-list byte gains 0x10 only for a PAL Super VideoCD. The stream helper should drop the forced NTSC rate so the PAL targets really produce 25 pictures a second.